The scripted socket fake used by the SMTP dialogue tests can make a peer close the connection after a turn. It then fails later sends with error 10054, reports PeerClosed once the close time passes, and wakes WaitReadable at that moment. That is a guess at how the operating system reports a dropped connection, and tests that pass against the guess say little about real behaviour. Peer-close and hostile-greeting cases are covered against real sockets (test_smtp_win). The fake should model only scripted replies: scripted peers never close, and sends are always accepted.

Today a Turn carries a close flag, and Reply takes an optional close argument. When NextTurn starts a turn with close set, it records peer_closed_ and a closed_at_ equal to the turn start plus the largest piece delay. Three things follow from that. Send returns -1 with error 10054 once closed_at_ is reached. PeerClosed reports true from the same point. WaitReadable treats closed_at_ as a wake-up time, just like a pending piece. All of this is invented timing and error behaviour. A real stack may accept a send after the peer has gone and only fail later, and the code and order of the errors depend on the platform. Because the real-socket tests exercise dropped connections, I'd rather the fake stop asserting one particular story.

So I drop the close flag from Turn and the parameter from Reply, and remove peer_closed_ and closed_at_. Send no longer has the early failure path. WaitReadable looks only at the inbox delays. PeerClosed returns false with a comment that scripted peers never close. NextTurn becomes a plain loop that pushes each piece with net_.now plus its delay. It no longer needs to track the last delay. I considered keeping the flag and only softening Send. But a half-modelled close is still a claim about the OS, and keeping two sources of truth for the same behaviour invites drift.

Callers have to follow. The test ConnectionDroppedDuringDataFailsAtOnce builds a turn with the close flag and expects "error 10054" in the recorded failure, so it goes. Any other use of Reply with a second argument, or a Turn built with a trailing true, would no longer compile, so I need to search the tests for them. I also drop the 554-greeting case from FailuresAreRecordedWithTheTranscript and leave a comment pointing to test_smtp_win. That case probably depends on how the server ends the session, which is real-socket territory.

What remains in the fake tests should still pin down a few things. The silent server times out at 5000 ms with the socket log. Error replies later in the dialogue are recorded with the transcript. net_.started stays 0. None of those paths depend on a close.